The HID report channel has several small flaws. setReportLength returns 0 when it rejects a length and also when it accepts one, so callers cannot tell the two apart. It accepts a length of 1, but a report needs at least its report number and its code, and send reads the code at byte 1. Reopening a device can leave status from the old handle in the I/O records, such as a cancelled read the driver finished after the close. Injecting the same report twice queues it twice.

The wanted outcome: setReportLength reports whether it took the length, a report length always covers the code byte, a newly opened device starts with clean I/O records, and identical waiting reports are kept only once.

Today setReportLength rejects zero, anything above kMaxReportLength, and any call made while deviceHandle is open, but it returns 0 on every path. A length of 1 gets through, yet send paces by the code at byte 1, so the shortest usable report is two bytes. I'll add kMinReportLength = 2 in the header, use it as the lower bound, return 1 on success, and document in the header that a rejected call returns 0 and changes nothing. Callers that test the return value probably need a look.

In open I already reset internalHigh on both records but not internal, which holds the status. With cancel latency, the driver can finish a cancelled read after CloseHandle and write STATUS_CANCELLED into the record, and the new handle would then treat that as its own. So I'll clear internal on readState and writeState before poll arms the first read. The simulator gains a cancel latency setting to reproduce this, and a test should reopen after a late cancellation and check that the first read is clean.

queueWaiting skips a report whose length and bytes match one already waiting, checked before the full-queue test so a duplicate is not traced as dropped. Repeating a release asks for nothing new. Tests should cover: an equal report queued once, unequal reports still queued, and setReportLength returning 1 for 2 and 64 and 0 for 1, 65, or an open device.